When the design dialog is open and the shown game changes, for example to another game with its own design, the dialog keeps showing the old values. It should show what the design now holds, so edits are not made against stale numbers.

Today DesignDialog fills its spin boxes and the hide-info-window check box only in showGroup, from app::beginDesignDialog. After that nothing updates them. MainWindow::panelChanged refreshes only the side panel, so a dialog left open goes stale when another game with its own design becomes current. I will add a refresh method that does nothing if the dialog is hidden. Otherwise it rebuilds session_ for the same group and writes the values back into the existing widgets. panelChanged will call it when design_ exists. Rebuilding the whole dialog through showGroup would be wrong here, because that also raises and activates the window.

Each setValue and setChecked must run under a QSignalBlocker. If not, the change handlers would probably write the shown values back into the design as edits. I bound the loop by both spins_ and session_.fields, in case the counts differ. The check box may be null, and a missing hideInfoWindow value shows as unchecked. A test should switch games with the dialog open and check the spin values. It should also check that the design is not modified.